When a project is saved under a new name into another folder, each system's set-up file is copied along. If one of those copies fails, nobody is told. The target might be unwritable, or its name might already be taken by a folder. The project then continues in its new folder without that set-up, and the user only finds out later. A failed copy should produce an error message that names the file. The remaining set-up files should still be copied.

Today the set-up copy helper in the project code returns nothing. It skips a file that is equivalent to the target, so that a file is never copied onto itself. It also skips a source that doesn't exist as a file. It reads the source bytes and returns quietly if the stream went bad. Otherwise it calls replaceFile and ignores the status that comes back. saveProjectAs walks systems.entries(), asks before replacing an existing target, calls the helper, and always returns an empty message list. So a failed read or a failed write simply disappears.

I'll have the helper return an optional ProjectMessage, and saveProjectAs will collect these into the vector it already returns. That is better than stopping at the first failure, because the other systems' set-ups should still be copied. The equivalence skip and the missing-source skip stay silent. The comment says why a failed copy is told: the project in its new folder would otherwise go on without that set-up.

A read failure should also cover a stream that never opened, so I check is_open as well as bad. That case uses fileReadFailed with the source path in its text. A failed write passes the FileStatus from replaceFile to fileWriteFailed. I still need to check that the write message includes the target's name.

The test should create a folder at the target with the same name as one set-up file ("Zeta 2.cs"), then save as. It should expect exactly one message, with caption "Error" and text naming that file. It should also check that Zeta1.cs was still copied byte for byte.